The tests that need a real full disk each mount their own tiny tmpfs with hand-written mount and umount calls and a local cleanup struct. The recording controller test and the chart print test repeat this code, and each wants a different size. One recording test also waits in a fragile way: it polls for the session to disappear and then sleeps a fixed extra delay before it releases a stuck compressor. The mount setup should be shared across tests. The stuck-compressor test should release the compressor as soon as Close has really given up on the file.

Today ARealFullDiskKeepsAPlayableFile checks geteuid, runs mount through QProcess on a QTemporaryDir, and skips if that fails. An inline Unmount struct calls umount in its destructor. The chart print test does the same with a 1 MB size. I want one shared helper that takes the size in megabytes, reports whether the mount worked, exposes its path, and unmounts on destruction. I'll put it in a small_tmpfs.h one level up so both test directories can include it. The root check can move inside the helper, so callers only look at `mounted`. Once that is done this file no longer needs QProcess. QTemporaryDir is probably still used elsewhere, so its include stays. The skip message should say it needs root, because the caller no longer tells the two failure cases apart.

In ClosingWaitsForEveryFileAndCutsAStuckCompressorShort, the release thread waits for ActiveSession() to become null, then sleeps 400 ms before it opens the gate. That is indirect. The session stopped being active, but that does not prove Close has abandoned the queue, and the fixed sleep only guesses that enough time has passed. It would be better to keep a pointer to the first session right after Start and wait until first->Abandoned() is nonzero. That is the very event the test describes, so the gate opens only after Close gives up. The loop keeps its bound of 3000 iterations at 10 ms, so a regression times out instead of hanging.

One thing to check: `first` must stay alive until Close has abandoned its queue. The controller probably still owns the draining session at that point, but I should confirm that. The test should still assert the in-progress count of 2 and what Close reports.